When the notes file is opened with a long journal left beside it, the start is slow. Every note the journal names is put into the journal's own note record right away, even though nothing may need that record soon. Opening with a big journal should not wait on this work.

Today applyJournal reserves m_journalNotes and, for every journal change, inserts the change's id with the bookmark it looks up in named. That is one hash insert per journal change, all done before the start finishes. The fix is to put off building m_journalNotes until it is needed. I keep the ids in order in m_readJournalIds and move named into m_readJournalNotes, which is cheap. A journalNotes() accessor then merges them into m_journalNotes the first time anything needs it, and clears both afterwards. This means the header has to include notes_by_id.h instead of forward-declaring NotesById, because it is now held by value.

Every reader of m_journalNotes must go through journalNotes(). That covers the rewrite of a torn or damaged journal, the merge on append, and the checks in writeWhole. startJournalCount must also reset the deferred state. If an id is missing from the map, it should map to an empty Bookmark rather than dereference null. The existing test now has to restart and load, so that the journal's notes come only from reading the journal and go through the deferred path.